The load-diagram benchmark stops measuring a realistic load once the canvas learns to redraw only the parts that changed. Each iteration after the first reloads the same diagram into an already matching canvas and does almost no drawing. Every iteration should pay for a full redraw, as when a different diagram was on screen before, so the timing stays meaningful.

BM_LoadDiagram builds the maximal diagram, saves it once, then calls LoadDiagram on the same path in every iteration. The rendering side now records each frame's figures and finds damage by comparing the figures of the frame before with those of the frame after. Repeated loads of the same file therefore produce identical frames, so only a tiny area, probably close to none, gets repainted. The benchmark would then time the file reading and the comparison, not the drawing. Instead of loading a different diagram in between, which would add its own cost to the timing, I call p.canvas.ForgetDrawnFrame() at the top of each iteration. That should make the next draw treat every pixel as damaged.

I need to check that ForgetDrawnFrame really causes a full repaint and not just an empty comparison. The loop body now needs braces because it has two statements. The check that ConnCount equals kMaxConnections after the loop stays as it is, and I extend the comment explaining what the benchmark measures.